Every time a canvas restores one of its saved states, it asks GDI+ again for every graphics setting and the world transform. Canvases save and restore around many drawn elements, so this reading back is repeated work. Restoring a saved state should give the canvas back the settings it had at the save without asking GDI+ again. What the canvas then reports must still be exactly what GDI+ would read back, including values libgdiplus reports differently from how they were set. Asking for a smoothing mode the graphics already holds should also not push it to GDI+ again.

Today the pool entry's restore hands its GDI+ token to RestoreCurrentState, which restores the graphics state and then reads all the settings back: pixel offset, text hint, compositing quality, smoothing, contrast, compositing mode, interpolation, page scale and unit, and the matrix. Reading the matrix back means creating a GDI+ matrix, fetching its elements and deleting it. Saves and restores happen around individual elements, so this is a steady cost for information the canvas had when it saved.

The obvious shortcut is to copy the canvas's own fields at save time and assign them back on restore. That is wrong, because those fields hold what was asked for, not what the graphics holds. libgdiplus reads high-speed smoothing back as none. A singular matrix comes back regularised. SetPageUnit only stores FPageUnit and never reaches GDI+. A setting GDI+ refuses leaves the field and the graphics disagreeing. Assigning from another canvas copies fields that never reached this graphics. Restoring the naive copy would show values that a read-back would not. So I'll keep a separate record, FInForce, of the settings as GDI+ reads them back, valid only while FInForceKnown. It is filled by one full read when first needed (SettingsInForce, which calls ReadInForce and never raises) and kept current by every push through the canvas. After each successful set, NoteInForce reads back just that one value. A failed push goes through PushSetting, which raises and forgets the record, since the graphics' contents are then unknown. The settings go into a TKxGPGraphicsSettings struct that save states copy.

A save entry stores FSettings and FHasSettings alongside its token. When the settings were known, restore goes through a new private overload of RestoreCurrentState that takes the copy as what the graphics holds. When they were not known, it falls back to the existing read-back path. The public RestoreCurrentState for raw tokens keeps reading back, because nothing recorded settings for those.

GDI+ discards every state saved after the one being restored, so any later entry's copy no longer describes what its token would bring back. I'll number saves per canvas (FSaveSerial, FSerial). On restore, every assigned entry with a higher serial loses its settings, so it reads back instead of trusting a stale copy. Restoring the token also brings the clip back under the unchanged transform. That is worth a GDI+-level test, because the fast path does not touch the clip.

TrySmoothingMode should skip the push when FSmoothingInForce says the graphics already holds that mode. That flag has to be cleared when a canvas is assigned from another canvas or from a raw GpGraphics, because the field then no longer reflects what this graphics was given. The friend declarations between TKxGPCanvas and TKxGPCanvasSaveState let the entry reach the serial, the pool and the private restore. The implementation also needs non-raising read helpers alongside ReadSetting, including one for the transform.

The test should run each troublesome case twice: once with the settings unknown at save, once after a first save and restore has made them known. The cases are high-speed smoothing, a tried high-quality smoothing, every setting changed, a singular matrix, the page unit alone, a refused interpolation mode, a refused smoothing value, and a copy from another canvas. After each one, save, restore, and check that what the canvas shows equals what a fresh read of the graphics shows.